Typing a folder path into an editable folder combo box and pressing Enter should be handled by the combo itself. Today the form's default button may also react to that Enter. The test helper for this case types straight into the inner line edit, which is not how the keys really arrive. The tests should send keys the way a real user's keys do, so they check the behaviour users actually get.

The helper UserTypeAndEnter takes the QLineEdit, focuses it, and sends each character and then Return directly to the field. With a real QComboBox, the field hands focus to the combo, so the keys go to the box. Sending them to the field skips the combo's keyPressEvent. That is where I am adding the Enter handling: when the list view is not visible, the combo accepts Return or Enter and calls DoTextEntered with the field's text, so the form's default button does not get it. If the helper keeps sending to the field, the tests would pass without ever running that code path.

So the helper should take the TControl and find the field via ComboField. It should focus combo->Widget(), select all the text in the field, and send every key press to the box along with a matching release, ending with Return press and release. Both callers, the AddDialog and SearchRunForm folder-box tests, switch to passing MvShellCombo1. The tests must still pin down three things. The shown folder follows what was typed, including a relative "../f". The field text is normalised. A missing folder leaves the current folder unchanged and keeps the typed text in the field.